In a network game where no lead drone matches this machine, `user_drone` is null. Touchdown assessment, rearming and repair, deck landing on a ship, and the takeoff notice all still pass it on as if a drone existed. Each of these paths should leave the missing drone alone, and the rest of the player state should still update normally.

Today `rearm_and_repair` always calls `userdr_set(user_drone)`. `takeoff_notify` always calls `notify_send(user_drone, NOTIFY_TAKEOFF)`, and `mobile_hit` hands `user_drone` to `ship_on_deck` whenever the player has not landed. With no matching lead drone in a death match, all three pass a null pointer on. I could have made each callee tolerate null. Instead I'll guard at the call sites. Only the caller knows that a missing drone is legitimate here, and the remaining work still has to happen: the weapon recount, clearing the flags, fuel, and `player_landed = 0`.

The test sets `user_drone` to null and puts the player on a friendly runway in `GAME_DEATH_MATCH`. It then runs `touchdown_assess`. It checks that the recount still happens once and that `userdr_set` is never reached. It also checks that `friendly_landing_test` returns 0, that `takeoff_notify` sends no notifications, and that `player_landed` goes back to 0. The ship-deck path in `mobile_hit` is guarded too but has no test here. That path probably still needs a look.